When a review is extracted, the editing text appears in the review editor and the photos appear in the photo boxes, but neither is kept with the pending review. That data is lost for later steps. The extracted comment text and the photos should stay with the pending review so later steps can use them.

Today `runExtraction` appends `selection.editing_text` to `main_.reviewEditor` only. `photoArrived` pushes each entry of `photoBytes_` that has a matching photo box into that box, stopping at the number of boxes, then clears `photoBytes_`. So `pending_` never gets the comment text or the picture bytes, and probably whatever consumes `pending_` later sees them empty. I will append the same text to `pending_.comment` right where it goes into the editor, under the same non-empty check. In `photoArrived`, when `extraction` is true, I will move `photoBytes_` into `pending_.photos` after the boxes are filled and before the clear. Moving rather than copying is fine because the buffer is cleared right after anyway. Photos arriving outside an extraction are left alone.

One point needs care. `comment` is appended with `+=`, so I need to check that `pending_` is reset at the start of each extraction. Otherwise text from an earlier run would pile up. A test should extract a review with text and photos and check that `pending_.comment` and `pending_.photos` match what the UI shows. It should also check that a non-extraction photo arrival leaves `pending_.photos` unchanged.